When a script exits the debugger instead of the user pressing Exit Debugger, the debugger dialog stays open even though the session has ended. The dialog should close in that case, just as it does when the button is used, so the UI matches the table's state.

Right now DebuggerController has a single change callback. It takes no arguments and fires only from open and setStepMode, so listeners hear only about step mode. exit just sends CMD_EXIT. The dialog's listener only re-syncs the step mode checkbox. Nothing tells the dialog that the debugger was exited from somewhere else, such as a script driving the same controller. I could add a second listener just for exit. I'd rather keep one listener and pass it a Change value, StepMode or Exited. A private changed helper then handles the null check in one place and replaces the copied if (m_changed) blocks. exit notifies only after send, so the command has already gone out.

In CDebugger the listener keeps updating the checkbox on StepMode. On Exited it calls accept(), but only if the dialog is visible and not already ending. Exit Debugger probably ends up calling exit itself, and without the guard the dialog would accept twice. The header's listener signature and comment need updating, and any other setChangeListener callers will need checking. Tests should cover three things. Exit fires Exited once, after the command is sent. The step mode paths still report StepMode. A script-driven exit closes a visible dialog, while the button path does not accept twice.